The quick panel always opens at its full fixed size. It is lifted above the centre of the screen. On a small screen, or with large text, it can spill past the top or the edges. It should shrink to fit the screen's available area and stay fully on screen there.

Today QuickPanel only knows a fixed kContentSize. The window is sized once in the constructor as that size plus kShadowMargins, with the minimum and maximum pinned to it. moveContentTo just offsets the origin by the shadow inset. The placement code centres kContentSize on the available area and lifts it by a tenth of the area's height. It never clamps, so when the screen is too small the panel runs off the top or the sides. I want placement to return a whole rectangle: the size bounded to the available area and the position clamped inside it. The panel then takes that rectangle rather than a bare point, which is why moveContentTo becomes setContentGeometry taking a QRect.

The panel has to track its current content size in a member, so contentGeometry reports the real size. When the size changes, the fixed min/max must be loosened and reset before resize, or the window won't follow. The QML scene's contentRect needs updating too, probably also the X11 input region, which presumably is set elsewhere for the default size. If the size is unchanged, only the position moves. Tests on the placement function should pin down these cases: a screen smaller than the panel yields a clamped size, the lifted panel never goes above available.top(), and a large screen keeps the original centred-and-lifted result.